An import now carries each day's note already in code page 932, exactly as the file holds it, rather than as text the store encodes. A note given in that form that contains a line break would split its record across lines. The batch test should show that such a batch is refused whole, with the file left untouched.

The table test in NoteStoreTest checks that saveNotes refuses a batch whole and leaves the file alone. It covers unencodable characters, a semicolon, a date out of range, and the file having changed on disk. saveNotes is gaining a second path for notes the batch marks as stored. Those notes are already in the file's bytes, so the encoding and semicolon checks do not apply. The only things left to check are the date range and any '\r' or '\n', and for a line break it returns writeFailed(EINVAL). The header comment is being updated to say so. NoteBatch now lives in its own header and is indexed through size(), operator[] and isStored() instead of a public changes vector.

I add one case built with addStored on a date that is otherwise fine, holding "ok;a\r\nb". The semicolon is there on purpose. It shows that stored bytes are not refused as kSemicolon and that the line break is what trips the check. The expected refusal is writeFailed(EINVAL). Passing no file content makes the case use the table's usual no-file setup. Because the batch has to be built through a call, it is declared before the cases vector and copied into it.